The remote-control path can only read and change the older settings. The trigger thresholds and delays, attack and release times, band cuts and input device can be set in the window and with --set, but remote requests cannot read or change them. Remote control should cover all of them, including choosing an input device by name or "no input" with an empty name. It must keep the same rules the window and --set keep: the off threshold never above the on threshold, and only device names that exist. Otherwise remote setups cannot fully configure the meter.

Right now `setRemotely` parses the incoming text into a `SettingValue`, returns the error if parsing fails, and otherwise hands the value to `applySetting`. `applySetting` is a chain of key comparisons that ends in setters such as `setMaxValue` and `setVolumeAmplification`. `currentSettingValue` is a matching chain that answers reads, down to `remoteControl`. The controller gets setters and stored members for the trigger thresholds, trigger delays, attack and release times and band cuts, and already has a setter for the selected audio device. The catalog now describes these keys as well. Neither chain knows about them, though, so a remote read of them returns nothing and a remote write changes nothing. Probably that write is reported as accepted anyway, which is worse.

Extending both chains is the obvious part. The delay and time keys are whole numbers, so they arrive as `int64_t` and are narrowed to `int32_t`. The catalog caps them at 60000, so the cast cannot overflow. Reads go the other way and widen the stored `int32_t` with `int64_t{...}`. The decimals map straight onto the float members. For `inputDevice` I look the name up in `audioDevices_`. An empty name goes to `setSelectedAudioDevice(std::nullopt)`, which is the "No input" choice. A read returns the selected device's name, or an empty string when nothing is selected.

The harder part is the checks that cross from one setting to another. The catalog only bounds each value on its own, from 0 to 1. The window and --set also keep the off threshold from exceeding the on threshold, and a remote request has to obey the same rule. I put these checks in a separate const `remoteConflict`. It runs after parsing and before `applySetting` and returns an error message. I keep it out of `applySetting` because `applySetting` is a plain dispatcher, and a rejection has to leave the state untouched. The check compares against `triggerSettings()`, the values in use now with defaults filled in. An off value above the current on threshold is refused. For an incoming on value, 0 is first read as its default of 0.5, and the result is refused if it falls below the current off threshold. Exactly how `triggerSettings()` fills in an off threshold of 0 still needs a look, because that decides what a remote on change is compared with. The messages quote both numbers through `decimalText`. That probably formats with snprintf, which is why cstdio is wanted here.

A device name that is not empty but matches no entry in `audioDevices_` is also a conflict, reported as "no input device named …". Without that check, `applySetting` would find nothing and quietly turn a typo into "No input", which is not what the sender meant. The `applySetting` branch still handles a missing match by passing nullopt. That way the dispatcher can be called on its own and stays consistent.

Other pieces change with this. The catalog gets the new entries, and `readText` treats `wholeNumber` the way it treats ports. The header gains the new setters and the clock. The window gets its new spin boxes, captions and tab order. I should confirm that the remote key list, or whatever decides which keys remote control accepts, includes the new keys. I should also confirm that `setSelectedAudioDevice` stores the choice as the header says.

Tests should cover these cases. Each new key set remotely should read back through `currentSettingValue` with the same value and type. An off threshold above the on threshold should be rejected with the quoted message and leave the state unchanged, while an equal value passes. An on value of 0 should be judged as 0.5. An unknown device name should be rejected, an empty name should select no input, and a known name should select that device.